When a replace run reports per-file results, it gives the encoding used but not whether that encoding was detected with certainty or only guessed. Users need to see which files had a guessed encoding so they can check those files for possible corruption.

RunReplace hands each file's outcome to the observer through work.Deliver. The observer currently gets the index, the file path, the result and outcome.Facts.Encoding, but nothing about how reliable that encoding is. The file facts probably already know, or can be made to know, whether detection fell back to a guess. I want to carry that as EncodingGuessed on the facts and pass it along in the OnFileResult record, rather than having the observer re-derive it from the encoding value. Re-deriving would be fragile, and it would repeat detection logic. I also call job.Encodings.Begin() at the start of the run. That probably resets per-run encoding state so a guess from an earlier run does not leak into this one. I still need to check what Begin does.

Other things have to change too. The result struct that OnFileResult takes needs the new field, and the facts producer has to set EncodingGuessed. Every observer implementation, such as the UI or a console reporter, should show it. A test should run a file with an ambiguous encoding and assert that the delivered result has EncodingGuessed set. It should also check that a file whose encoding is clear, for example one with a BOM, reports it as not guessed. Finally, running twice should not carry a flag over from the first run to the second.